The filter box on the report page keeps more rows than the ones whose names match: the members of a matching assembly stay too. Nothing tells the reader this, so kept rows look wrong. The box should say what it keeps, matching the comparison page.

The report page writes a hidden tools bar with the filter label, the search input and the filter-status output, then closes the div. The where-used table is marked narrowable and carries data-rows, but nothing says which rows are kept when the filter runs. The comparison page is getting the same treatment. Its tools bar gets a shared hint after the status output, and its where-used-changes table gets a data-members attribute. I am putting the shared hint, kHtmlFilterHint, in the HTML header so that the two pages say the same words and cannot drift apart.

Here I append kHtmlFilterHint right after the output and before the closing div. I also mark the where-used table with data-members, which is probably what the script reads to keep the members of a matching assembly. The script side still needs a look to confirm that this is the attribute it checks. A test should check that the hint appears only when the tools bar is written, and that the where-used table carries data-members.